Removing a shell verb can reach the wrong class. When the extension's default value names a class that the system code page cannot spell exactly, for example one with a long o, the program reads it as a look-alike such as docfile and removes that class's verb. A class name longer than the registry's 8-bit calls can carry is cut short and can land on an existing class such as exefile. The class name and the paths built from it should reach the registry exactly as stored. A name that cannot be represented should match no class. Long names, such as a 255-character class, must keep working.

Today every path TRegistry forms reaches the registry through the 8-bit entry points. KeyExists and OpenKey pass the relative path to OpenKeyExA. ReadString calls QueryValueExA twice, once for the size and once for the data, and keeps the text up to the first NUL. DeleteKey hands the path to a DeleteTree template whose char instantiation uses the char overload of OpenedKey::Open. Below the first key, the names already come back from the registry in its own wide characters.

The fault sits in the conversion the 8-bit calls do on our behalf. When QueryValueExA returns a value the code page cannot spell, the system substitutes a look-alike, so d, long o, cfile comes back as docfile. RemoveShellVerb then acts on a class the value never named. Length is the other problem. The new tests are built on the idea that the 8-bit calls cut a path's length to 16 bits, so "exefile" followed by tens of thousands of x's turns into exefile. In both cases the program reaches a key the data does not name.

I plan to drop the 8-bit entries from RegApi altogether and keep only OpenKeyExW and QueryValueExW, next to the wide calls already there. The program's strings stay 8-bit, so I need two conversions. Widen turns the program's text into registry characters with CP_ACP, which is how the system's own 8-bit calls convert it, so ordinary ASCII and code-page paths reach the same keys as before. Narrow turns a wide value back into 8-bit text and accepts it only if widening the result gives back the original. This round-trip test catches best-fit look-alikes directly, without relying on any one conversion flag. When it fails, ReadString returns an empty string. A class the code page cannot spell can never be named by the program, so reading it as empty is honest. It also lets the callers' existing empty-class handling step in, though I still need to check that they treat an empty result that way. I could instead raise an error. But a value that names no reachable class is not a broken registry, and raising would change what callers see in a case that used to pass quietly.

In ReadString I keep the checks on a null current key, a name with an embedded NUL, a failed size query and a zero size. The buffer becomes bytes. I copy out as many whole wchar_t units as the returned size holds, then cut the text at the first NUL if there is one, so a value with no terminator or an odd byte count is still read safely. The error messages for failed data and a wrong type stay as they are and still use the 8-bit name. Both Widen and Narrow return at once for empty text, because MultiByteToWideChar treats a zero length as an error.

With every caller wide, the char overload of OpenedKey::Open and the template on DeleteTree are no longer needed. DeleteTree takes wchar_t and DeleteKey widens its path. The RegApi comment has to say how paths now reach the registry. The call-counting test hooks must switch from the A entries to QueryValueExW. The sandbox helpers that create and probe keys should also go wide, since 8-bit paths over 260 characters fail under Wine.

The tests should cover three things. A long-o class must leave docfile's verb in place. Class names whose tails push the verb path or the name itself past the 16-bit cut, 65536 minus 16 and 65536 x's, must leave exefile's verb in place. A 255-character class must still lose its verb while its Shell key stays. Empty and backslash-only class names should go on removing nothing.